When the remote control's serial port cannot be opened, for example because the user lacks permission for the device, the program keeps retrying quietly and nobody learns why the remote does nothing. It should say so in the status bar's message pane and go back to "Bereit" once the port works. The chosen serial device path from the options should be used, and should take the place of the numbered port. Message boxes in the view should also come from the same shared message-box setup used elsewhere, so that their buttons and answers behave alike.

Today the view builds a RemotePoller in windowCreated, gives it only the numbered port from board_->options().comPort, and starts it. comPortChanged likewise forwards only the port number. The poller retries when it cannot open the port, but nothing it learns about that failure reaches the user. Nor does the poller get the device path the options can now hold, so someone who picks a device by path still gets the numbered port.

I want the poller to hand me a RemotePortStatus whenever its view of the port changes, and let the view decide what to show. The poller probably calls its sink from its own thread, so the lambda must not touch widgets directly. Instead it queues a call to showRemotePortStatus on the window thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the status by value, because the callback's reference will not outlive the queued call. Turning a status into words is left to remotePortStatusText, so the German wording lives in one place and can be tested without a window.

showRemotePortStatus writes non-empty text into the frame's message pane through the new CMainFrame::setMessageText and records that in portProblemShown_. When the text comes back empty, it restores "Bereit", but only if it was the one that put a problem there. Otherwise a healthy poller reporting "all fine" would keep overwriting whatever else the pane is saying. In comPortChanged I now pass the device path before the port number, so that whatever reopen the port change triggers already sees the path, which takes precedence when set. An empty path should leave the numbered port in charge; that rule is the poller's, and I still need to check it there.

The message box in show() duplicates icon, button and answer mapping that other dialogs need too. I am moving the construction behind makeMessageBox and the result mapping behind messageAnswerOf. The mapping then exists once, and the German standard button labels, which the application now installs through a Qt translation at startup, apply the same way everywhere. The box becomes a unique_ptr. The override-cursor dance around exec stays as it is: restore the cursor before the box runs, and set the wait cursor again afterwards.

ShowSound's constructor now wants its audio output opener, clock, resource finder and idle behaviour passed in, presumably so tests can supply fakes. Here I pass the real ones: openDefaultAudioOutput, systemAudioClock(), findSoundResource and EffectIdle::Silence. The exact meaning of that idle mode is set in the sound code and worth a look there.

Tests should pin down several things. A problem status puts its text in the message pane. A later clean status restores "Bereit". A clean status with no earlier problem leaves the pane untouched. A device-path change followed by a port change reaches the poller with the path set. messageAnswerOf should map Yes, No and Cancel to their answers and everything else to Ok. makeMessageBox should produce the right standard buttons for Ok, YesNo and YesNoCancel, and the matching icon for each MessageIcon.